The argument-check test for the spectral tools touches mask 2 of the mid/side stereo decoder only to see that it gets past the mask check and fails later on band count. Nothing checks what mask 2 actually does, so mid/side could wrongly rewrite a band coded as intensity stereo and the test would still pass. I want the test to run mask 2 on a real, valid call where band 0 is an intensity band. It should confirm the call succeeds and leaves that band's left channel exactly as it was.

Today ArgumentChecks builds zeroed static buffers l, r and d, a zeroed scalefactor array and a zeroed codebook array, and then checks return codes. The mid/side part of the final EXPECT_TRUE checks offsets of one word (-5), offsets of two words with maxSfb 50 (-162), mask 0 and mask 3 (-5), and mask 2 with maxSfb 50 (-162). That last check only shows mask 2 is accepted as a mask value. It says nothing about behaviour, and with all-zero data it could not, because zero plus or minus zero is still zero.

The behaviour worth pinning is that mid/side with mask 2, meaning every band is flagged, must still skip a band whose codebook is intensity. So I need non-zero data and an intensity codebook on band 0. I give l a non-zero value at index 2, which is the first element when the call uses l + 2, keeping the 8-byte alignment the other checks depend on. I set cb[0] to 14, an intensity codebook, with a comment saying so. The mid/side call then runs on l + 2 and r + 2 with mask2, one group, kG1 and maxSfb 1, so only band 0 is in play. I expect 0 and l[2] still equal to 5. If the intensity band were not skipped, the left value would become the sum with the right one. By that point the right value is probably -5, since the intensity calls earlier in the test copy the left channel into the right one, and codebook 14 flips the sign. A sum of 0 would then fail the check plainly. I still need to confirm that r[2] really holds -5 at that moment, and I will describe that state in the header comment.

Order inside the EXPECT_TRUE matters because && short-circuits and some calls write memory. The intensity call on l + 1 and r returns 0, so it actually runs. With band 0 now intensity it would rewrite the start of r from shifted left data and spoil the setup. The new mask 2 check therefore comes first in the chain. I reorder the rest so the mid/side and deinterleave rejections sit around the intensity call without depending on what it writes. The deinterleave calls only write d, and only after they pass their checks.

Once the mask 2 check returns 0, the old mask-2-gives--162 check is redundant, because a successful call already proves the mask is accepted. I drop it, along with the mid/side check at l + 2 and r + 2 with maxSfb 50. The deinterleave -162 check stays. The header comment still lists -162 for maxSfb above the band count under mid/side, so I need to check whether another call in the test still covers that path for mid/side, or else reword the comment.

Changing cb[0] and l[2] also affects the calls higher up in this test: the noise substitution loop, the earlier intensity checks and the pointer-null checks. Most of those expect -5 and return before they read data. Any that return 0 now see an intensity band 0 and a non-zero input, and I have to confirm their expectations still hold.

So the test now fixes two things: mid/side with mask 2 succeeds on a valid one-band call, and it leaves an intensity-coded band untouched, checked by its left-channel value. The existing mask 0, mask 3, misalignment and deinterleave rejections still hold.